When the server fails partway through sending a response, its error handler still writes a 502 onto the same connection. That 502 lands inside the body the client is already reading. A client that has stalled can also hold the worker for a second time limit. A failure after the first byte has gone out should end with just a close.

Right now write_all hands back the raw cause of any failure: the error from send_some, WriteFailed when there is no deadline, or whatever writable_before returns once the deadline runs out. The caller in serve_job cannot tell a failure before any byte was sent from one after part of the response is out. So it always answers with a 502 from send_response. Once bytes have been sent, that second response corrupts the first. A client that has stopped reading also keeps the worker busy for another full limit.

I'll track whether any byte has gone out. After that point, every failure path reports ResponseCutOff, whatever caused it. Before it, the original cause is kept, so BrokenPipe on a client that was already closed still comes through. I'm not adding a separate flag, because the error code reaches serve_job anyway. serve_job then skips the 502 for ResponseCutOff. In the tests, a client that reads one chunk and then resets the connection should get ResponseCutOff, both with and without a send limit. The test that checks the send limit covers the whole response now expects ResponseCutOff in place of WouldBlock.